Compressed SoundFont banks (.sf3, with Ogg Vorbis samples) cannot be used at all today. Import turns them down with "Only .sf2 and .sfz files can be imported.", and the engine calls them unsupported. Users who own .sf3 banks, often shipped to save space, have to convert them before they can play them. They should be importable, scannable, loadable and playable just like .sf2 banks, in any case of extension. A sample that cannot be decoded should not stop the whole bank. The messages should list .sf3 as accepted.

Right now the import path accepts only .sf2 and .sfz. Anything else gets the onlySf2AndSfz message, and the engine scan rejects .sf3 with "Only .sf2 and .sfz files are supported." That is why a compressed bank never reaches the library. The simplest way in is to treat .sf3 as another SoundFont route, not a separate engine mode. The preset scan probably reads only the RIFF structure and never decodes samples, so it can work unchanged for .sf3. The real work is at load time, where compressed sample data has to be decoded. If one sample will not decode, it should play as silence, with a single warning in the debug log. The load should not fail. A malformed .sf3 should get the same "could not be opened" message as a bad .sf2.

Several places have to agree on the new extension: the import check, the engine's supported-extension check, the included-folder scan, editor drag acceptance and the render tool. The import rejection message becomes "Only .sf2, .sf3 and .sfz files can be imported." in this suite and in the library tool. I also need a test helper that writes a small compressed SoundFont, probably next to writeSmallSoundFont.

For this suite, the processor test should import an upper-case "Choir.SF3" from a folder that also holds a neighbouring .sf2. It should then check four things. Only that one file is copied into the import folder. The library lists one preset named "Sine". The debug log records "Imported and loaded Choir.". The engine ends up in SoundFont2 mode with the stored file path loaded. The bad-input table keeps its cases, with only the message text changed.